Each source file that logs names itself through a hand-written tag string. These tags drift from the real file. One file calls itself "j-initsql" without its folder, while others spell out "drv_jdbc/j-batch". Log lines should carry a tag taken from the file's own path: its folder and its name without the ending. That way the tags stay consistent and correct when files move or get renamed.

Today every logging file defines SRC as a literal such as "drv_jdbc/j-batch", "drv_jdbc/j-ownread" or just "j-initsql", and passes it along when it logs. Nothing ties the literal to the file, so the tags are inconsistent, and they go stale quietly. I want the tag derived from __FILE__ at compile time. The path the compiler sees can be absolute, relative with "../..", or bare, so I can't simply strip a fixed prefix. I will take the part after the second-to-last slash, or the whole path if it has fewer slashes, and cut it before the last dot. That dot only counts if it comes after the final slash, so "/a.b/util/log" keeps "util/log". The tag lives in a 48-byte array, so it holds at most 47 bytes before the terminator. Doing this in a constexpr function has two benefits: the tag is made when the file is compiled, and a static_assert can prove that. A lambda holding a static constexpr object gives each use a stable pointer. The SRC defines in the driver files then become LOG_SOURCE. A test should cover absolute, relative, bare, dotted-folder and over-long paths, and check the test file's own tag.